The soak session's sign-in builds the platform login record by hand, repeating host, port, demo credentials, client type, version and keep time that other test code also spells out. The session should take its sign-in from the shared test defaults, keeping only its own client model "soak".

Right now `start()` fills a `_SERVER_LOGIN_PARAM` field by field: 127.0.0.1, the fleet's platform port, user demo, password secret, client type ios, model soak, version 1.0, keep time 60. Then it passes it to `sdk_server_login`. The road demo does the same with model "demo". The sdk test helpers already have a `login_param` that sets exactly these values, with "iphone5" as the model. That helper lives in a header that the soak and road code do not pull in. So I am moving `login_param` into its own `sdk/support/server_login.h` in the `sdk_test` namespace. Copying the fields again in each place would let the defaults drift apart.

Here I build `sdk_test::login_param` from `fleet_.platform_port()` and override `p.client_model` to "soak". Then I pass `&login.p` to the login call. Everything else stays as it was: the error strings and the group-list step. The record owns pointers to string literals only, so its lifetime is fine for the call. The existing soak runs should still sign in unchanged. That is all a test needs to pin down.